The print-settings test builds its records with its own helper, which copies the leading bytes straight into the record's storage. The test never goes through the real path that reads records from a file. It should load each case the way the program loads the settings file. That way the dialog choices it checks are the ones a real file produces.

Right now the test has a local recordOf helper. It copies the given bytes into the front of a default PrintSettingsRecord's byte array and hands that record to choicesFromRecord. That checks the mapping from bytes to choices, but it skips the reader that turns file bytes into records. The record's layout is probably the same there, but nothing here proves it. I'd rather the test go through data::recordsFromBytes<PrintSettingsRecord> from data/RecordFile.h. Then a mismatch between the record's size and how the file is split would show up.

Each case string is short, so I pad it with leftJustified(508, '\0'). That should make it exactly one record long. I'm assuming 508 is the record size, which I should check against the record type. The filler is NUL bytes, which is what the old default-initialised record probably held. I take record.at(0) so that a short result fails loudly instead of reading garbage. The expected choices stay unchanged, including the case where indent 0 loads unchecked. The helper and its anonymous namespace go away.